The handler table accepts buttons, check boxes, radio buttons, combo boxes, up-downs, radio groups, scroll bars and edits, but not a plain QSpinBox. Forms such as the Fresnel control have to wire their spin boxes with a hand-written connect loop. Spin boxes should go in the same handler table as every other control. Their handler should run whenever the value changes.

The Handler class has one constructor per control kind, and each one binds the control to a Window method by that kind's convention. QSpinBox has no constructor. So TFresnelCtrl::ConnectHandlers keeps its own array of spin box and method pairs and connects valueChanged in a loop, while its check boxes go through a Handlers table. I'm adding a QSpinBox overload that connects QSpinBox::valueChanged straight to the member method, much like the scroll bar case. Because valueChanged carries an int, it probably goes through Qt's rule that a slot may take fewer arguments than the signal; that needs checking. This also needs the QSpinBox include.

With the overload in place, the Fresnel form can put its up-downs in a Handlers table and call ConnectEach. The handler-table test then gains a SpinBox1. It should pin three cases. The handler fires when the user steps the box, and also when code calls setValue with a new value. Calling setValue with the current value of 0 fires nothing, because valueChanged only emits on a real change.